Several source files have drifted from the project's automatic formatter's layout. Examples are the benchmark that sets up a zone search by text and number, the find command, and the kind-name tables. Bring them back to the formatter's canonical output so format checks pass and later diffs stay clean. Behaviour must not change.

In BM_FindAllZoneTextAndNumber, the sheet.choose calls for "textProperty" and "numberProperty" wrap oddly. The std::find(...) - begin() index expression is split mid-call, and its continuation is aligned deep under the std::find. That does not match what the formatter now produces. The fix is to lay these calls out the way the formatter does. For "textProperty", the key stays on the first line and the cast moves to its own aligned line. For "numberProperty", the arguments break after the opening parenthesis with a four-space continuation indent, which keeps the whole cast on one line. I am reformatting rather than pulling the index into a named local, because the goal is formatter output with zero semantic drift.

The same pass touches listRecords in the find command, which joins an if body onto one line, and the kKindNames, kKindNouns and kControlTypeTitles tables, which are realigned. Other files probably need the same treatment, and that still needs a look. No test logic changes. The check that matters is that everything builds, the benchmark still picks "Name" and "Volume", and re-running the formatter leaves these files untouched.